COM methods on our interfaces and their implementations use the compiler's default calling convention, not the one COM callers use. A 32-bit build would then mismatch every call from the host. Every COM member, including the display window's IVexoTool methods, should use COM's convention.

Today the window's IVexoTool overrides, such as ClearProjectData, AskToSaveProjectData and put_ViewMode, carry no calling convention. So do the plug-in's members and the test interfaces. On 64-bit that probably makes no difference. On 32-bit x86, COM callers probably use stdcall, while these vtable slots would compile with the member default. The stack would then be cleaned up wrongly. I'd rather mark each COM member with one project macro, probably stdcall on 32-bit and empty elsewhere, than switch the whole build's default. A build-wide switch would also change ordinary functions and callbacks.

Each override's convention has to match its base declaration, so the interface headers need the same marking. Member-pointer types, like the Lifecycle table in the plug-in test, need it as well. Tests should keep driving every member shape through the dispatch layer, including BSTR, VARIANT and out-pointers. They should also cover QueryInterface on the window's own interfaces.